The criteria mode in the comparison config is a bare integer field named CriteriaMode, compared against loose constants such as kFftOrRms. Diagnostics can only print it as a number, so test failure messages say "mode 1" and not a readable name. The mode should be a proper enumeration with a readable caption. Tests and callers should be updated to match.

Right now CriteriaConfig carries an int-like CriteriaMode that is set to kFftOrRms. CompareSeries picks OR or AND combining of the rms and fft failures by testing config.CriteriaMode == kFftOrRms. The test builds its failure context string with std::to_string(config.CriteriaMode), so a mismatch reports a bare number. I'm replacing the field with Mode of an enum class CriteriaMode, with FftOrRms as one of its values. The enum class keeps stray integers out of the field. CriteriaModeCaption and CriteriaModeOfOption both walk one table, kCriteriaModeNames, so the option spelling and the display text stay in sync. An unknown mode gives an empty caption. An unknown option string returns false and leaves the output alone.

In this test file, the orMode setup in AgreesWithDirectComputation and in EveryWayOfReadingGivesTheSameResults moves to Mode = CriteriaMode::FftOrRms. The "what" message uses CriteriaModeCaption(config.Mode). The default CriteriaConfig{} and the noFft copy need no other edits. Behaviour must not change: the existing comparisons against the reference grade should still pass for every config. Every other user of the old field and constant, such as option parsing or output code, probably needs the same rename, and I still need to find them. A small test that each table entry round-trips through both helpers would also be useful.